When a chain is saved, source pixels that are nodata come out as NaN, but the output file does not say that NaN is its nodata value. Other tools then treat those pixels as real data. What is wanted: if any source band the chain reads declares a nodata value, every band of the saved output declares NaN as its nodata. If none of the bands read declares one, the output declares nothing, as today. The source's per-band nodata should be known from reading its description, so that nothing has to open the source a second time.

Today `read_raster_info` opens the source through a local `unique_ptr` with its own `DatasetCloser`. It fills in the size, geotransform, projection, interleave, compression and predictor, and never looks at nodata. So after the run has read the description once, it cannot tell whether the source marks any pixels as missing. I want `RasterInfo` to carry the nodata value of each band, in band order, as an optional that is empty where a band has none. While the dataset is open I loop over bands 1 to `band_count` and call `GetNoDataValue`, keeping the value only when GDAL reports that the band has one.

The save path decides whether to declare NaN on the output. It only cares about the bands the plan reads, not every band in the source, so I add `declares_nodata(info, bands)`, which takes 0-based indices. GDAL band numbers start at 1 but the vector starts at 0, so the two must not be confused. The helper skips negative indices and indices past the end of the vector instead of faulting on them. The same kind of dataset closer now appears in more than one file, so I move to a shared `DatasetPtr` from `model/gdal_dataset.h` and delete the local one.

Tests should check three things. First, `band_nodata` has one entry per band, with the value set only on the bands that declare one. Second, `declares_nodata` is true when a listed band has nodata, false when only unlisted bands do, and ignores indices that are negative or out of range. Third, a saved output whose source declares nodata reports NaN as nodata on every band, and one whose source declares none reports no nodata.